Several View-menu features do not fully work. Scale > larger leaves some controls at their old text size, such as fixed-size labels, and possibly the menu bar and the file panel's count label. Style > the fourth scheme does not colour every box in the file panel; it should give each one the scheme's blue background and cyan text. View > As default restores the window size but not the width of the folder tree. The window also refuses to shrink below a certain height. Users expect all of these menu commands to affect the whole window, and the window to resize freely.

Each of these problems is a menu command that only reaches part of the window. The cleanest way to pin them down is to drive the real menus the way a user does and then check the result on the controls themselves, not on internal state. So I want a helper that clicks a menu title in the menu bar, waits for the menu to open, clicks the named item by its object name, and waits for the menu to close. Scale1/ScaleUp1, Style1/StyleFour1 and View1/AsDefault1 are the object names I go through. Because QVERIFY inside a void helper only returns from the helper, each caller has to check QTest::currentTestFailed() right after the click.

The test process has to look like the program. Font and colour propagation depends on the application style sheet, and without it a test could pass against plain Qt defaults while the real program fails. So initTestCase calls Theme::apply on qApp first.

For scaling, the likely cause is that some labels set their size with a style sheet font-size: the panel name hint at 20pt, the media player's TimeLabel at 14pt, and the About panel's name at 16pt bold. A style sheet font on a widget overrides whatever font scaling assigns, so those labels never grow. I could add scaled font-size rules to the style sheets, but then the scale logic would need to rewrite style sheets per widget. Setting the point size with QFont keeps one mechanism, the widget font, which scaling can already multiply. The colour stays in the style sheet because it is unaffected. The test records QFontInfo point sizes of every visible child before ScaleUp1, then expects each to be 1.25 times larger, within 0.6. That tolerance allows for a list that rounds its font to whole points. It lists every failing widget by class and object name, so one run shows all offenders. I also assert that the menu bar and LabelCount are among the measured widgets, so they cannot drop out silently.

For the colour scheme, checking the palette alone is not enough, because a style sheet can paint over the palette. The test grabs each box (DriveComboBox1, DirectoryListBox1, Edit3, FilterComboBox1, Edit4, FileListBox1) and takes the most frequent pixel colour. That colour should be 0x0402AC, and the palette's Text role should be 0x54FEFC. Repainting is asynchronous, so I use QTRY with a timeout. The most common pixel ignores borders, arrows and text, which are minorities in the image.

For the default view, I set the Splitter2 split to 400/200 first, so a reset that does nothing cannot pass by accident. Then I expect both the 1050×810 window size and a folder-tree width of 264. Whatever code handles AsDefault1 probably needs to store and reapply that splitter width, and that still needs a look.

For the minimum height, the test resizes the window to 600×200 after the player panel has loaded, because a panel arriving late could change size hints. It then requires the bottom of the status line, Panel23, to map to y = 200. That means the menu bar and status line stay reachable while the panels get cut off. Where the minimum height comes from, whether central widget size hints or a layout constraint, still needs tracing. The fix probably means letting the panel area shrink below its content.